Several places parse decimal text with their own hand-written, atoi-like loops: bookmark times, the settings integer reader, call-log backup month names, card record names and file-name timestamps. Each treats blanks, signs and overflow slightly differently, so the same text can read differently depending on where it appears. All of them should read numbers by one consistent atoi-style rule.

Today `TimeBetween` copies the 1..8 bytes between the bookmark markers into a zero-filled `field[8]`. It then reads hours, minutes and seconds at offsets 0, 3 and 6 with the local `AtoiTwo`. That helper skips spaces and '\t'..'\r', accepts one sign and reads digits, all within two characters. The other helpers differ. `LeadingNumber` takes digits only, with no blanks or sign. `DecimalOf` works on UTF-16, skips only spaces and tabs, and stops growing past 100000. `ReadSettingInt` clamps to the int range. I am moving all of them onto one `AtoiOf` in platform/Decimal.h rather than tidying each copy in place, because the copies have already drifted. `AtoiOf` has to accept both `std::string_view` and `std::u16string_view`.

Here I wrap it in a small lambda over a two-character view. The colons still go unread, and a short field still ends in zero bytes that stop the digits. Callers that used `LeadingNumber` may now accept a leading blank or sign they used to reject. The range checks in the record-name reader probably still catch bad values, but that needs a look. Tests should cover these cases:
- "12:34:56"
- one- and two-character fields with zero padding
- " 5" and "-1"
- settings values beyond INT_MAX and INT_MIN
- a UTF-16 timestamp name